Scoped lookups in the graph search are slower than they should be. Every add and find on the scoped-positions index goes through a node-based hash map, and each probe costs several cache misses. Embedding search does the same for deduplicating triples. These run in hot loops, so lookups should cost one short probe. Results must stay exactly as they are now.

Today ScopedPositions keeps an std::unordered_map from a combined key to a vector of positions. add touches it once for every subset of a record's held ids, and find does a single lookup. Each of these hops through heap nodes. I plan to replace the map with a power-of-two table of slots using linear probing. Each slot holds the key and an index into a dense vector of lists, and kEmpty marks an unused slot. I will grow the table whenever one more entry would push it past half full, starting at 16 slots and doubling, and reinsert the old slots on each grow. The keys come from combine and may carry little entropy in their low bits, so I add a spread mixer and take the probe start from spread(key). That mixer goes in the header because the embedding search's dedup table needs it too.

Edge cases. find on an empty table has to return an empty span, since a mask of size−1 would wrap. clear now has to reset both the slots and the lists. Keys are compared in full, so two keys landing in the same bucket still stay apart. Tests should pin down several things: records that share a text but hold different ids land in the right lists; find on a missing key, or right after clear, gives empty results; and lookups stay correct after enough adds to force several grows.